The control base's own test control cannot prove what happens when code behind a window procedure or a COM method throws a C++ exception. The base is meant to stop such exceptions at its edges. A window message should answer its default result, and a COM call such as IViewObject::Draw should return a failure HRESULT. In both cases the host should carry on. Nothing lets a test make the control throw on demand today. The test control needs a message that throws and a drawing that can be made to throw, both switchable from the test, so the boundary behaviour can be pinned down.

The test control currently exercises methods, events, a child pane and a run that is stopped either by WM_DESTROY or by the final release. Its on_message override only answers echo_message, and it ignores wparam. It does not override draw. Nothing in it ever throws, so the base's catching at the window procedure and at COM methods has no coverage. This matters more now because other code, such as standby_pane and static_buffer, routes messages through activex::message_boundary.

I'll reserve a second user message right after echo_message and call it throw_message. I'll use wparam to pick the exception: 0 throws std::bad_alloc and anything else throws std::runtime_error. The two differ at a COM edge, where bad_alloc probably maps to E_OUTOFMEMORY and other exceptions to a generic failure. For the window procedure the expected answer is 0 in both cases. Testing both kinds keeps any special case for bad_alloc honest. The throw goes at the top of on_message, before the echo check, so no posted state is touched.

For the COM side I'll override draw. When a file-scope flag is set it throws bad_alloc; otherwise it forwards to control::draw. The flag can't be a message, because Draw arrives through IViewObject from the test, so I'll export test_control_throw_in_draw(int) beside test_control_runs_stopped and let the test toggle it. The flag is a plain bool. The test sets it and calls Draw on the same thread, and it must clear the flag before the next draw so the control paints normally afterwards.

The test should send throw_message with wparam 0 and with wparam 1 to the control's window through SendMessage. It should expect no exception and a result of 0 for both, and it should check that the window still exists afterwards. It should then turn the flag on and call IViewObject::Draw, expecting E_OUTOFMEMORY. Finally it should turn the flag off and expect a second Draw to return S_OK. That shows the control still works after the throw. The file needs new and stdexcept for the exception types, and the header comment should mention the throwing paths.